The bug report window ignores the colour theme. Its background, field labels, section headings, name and e-mail fields, user report editor, system report viewer and status line keep the default look. Switching themes while the window is open does not recolour any of it. The info dialog it opens is not themed either. Every other window is moving onto the shared theme scheme, so this one looks out of place. The whole window, and the info dialog each time it is shown, should follow the current theme, including theme changes made while they are open.

The constructor builds a QGridLayout with four captions: "User name:", "E-mail address:", "User report editor:" and "System report viewer:". Each caption is created inline as a temporary `new QLabel(...)` inside `addWidget`, so there is no handle to any of them afterwards. `info_click` lazily creates `m_info` as a BugReportInfoDialog, then shows it and raises it. Nothing here assigns theme colours, which is why the window neither starts in the theme nor follows a change.

I first hoist the four captions into named locals (`name_label`, `email_label`, `user_label`, `system_label`) and place them in the grid exactly where they sit now. That keeps the layout unchanged while giving me the widgets to colour. Next I call `set_theme_table`, as UpdateCheckWindow does, which probably also covers re-dressing on a theme change. The entries are: the window itself on `back` with no foreground; the two field captions on marker colours; the two section headings on control colours; `m_status` and `m_user_report` on value colours; `m_name` and `m_email` on title colours; `m_system_report` on frame colours. Grouping the widgets by role in one table is better than setting palettes by hand, which would go stale when the theme changes.

The info dialog is a plain QDialog and not a tool window, so I use `shell::dress_dialog` with `m_ctx`, giving the dialog frame colours. The dialog is created once and then reused. If I dressed it only on creation, a theme switch between openings would leave it showing old colours. So I dress it every time `info_click` runs, before `show()`, and add a short comment saying why. Whether `dress_dialog` also keeps the dialog updated while it is open is worth checking.

The shared EveryWindow test needs the bug report window among its cases. Its `shown_fore` helper should read `QPalette::Text` for scroll-area widgets such as the two text editors, because that role is where they draw their text. The test should pin each colour pair, for example the name caption on marker colours and the system viewer on frame colours. It should change the theme while the window is open and check that the pair follows. It should also check that the info dialog shows the current theme's frame colours after a theme change and a reopen.